The resolve and reverse subcommands of the command-line tool handle their arguments on their own. With anything other than exactly one argument they print a one-line complaint and exit with the usage status. They cannot show help for --help, and they report wrong usage in a different way from the other subcommands, which now describe themselves consistently. Bring resolve and reverse into line. Both should answer --help with a description of NAME or ADDRESS, the output and the exit statuses. Both should report usage mistakes the same way every other command does.

Today RunResolveCommand and RunReverseCommand check only that args.size() equals 1. If it does not, they write a fixed message to err() and return kUsage. Resolve reduces the one argument with ReduceTarget, calls ResolveHost, and prints each address on its own line, or kLookupFailed when nothing resolves. Reverse prints whatever ResolveAddress returns and fails when that equals kLookupFailed. Neither knows about --help, so typing "resolve --help" probably just tries to resolve that text.

The country, ping and convert commands are moving to a declarative CommandSpec that the shared ParseArguments reads. I will give each of these two commands its own spec, built once in a function-local static. The spec carries the name, the usage line, a description, no options, the positional label, a minimum and maximum of one positional, and the exit statuses (done, failed, and usage). Then UsageProblem produces the error text and PrintHelp produces the help, both taken from the spec. I could keep the hand-written size check and add a --help test in front of it. But that would keep a separate message format and leave nothing to generate help from, which is exactly the inconsistency I want to remove. The description says what the code already does: a web address is reduced to its host, an empty NAME means this computer, and X is printed on failure.

Edge cases: I need the order to be right. The parser must reject a wrong count or an unknown option before the help check. When help is asked for, it must return before positionals.at(0) is read, because after --help there may be no positional at all. I am assuming ParseArguments still accepts --help when no positional is given, and I need to check that. An empty string counts as a positional and must still reach ReduceTarget. I am also switching from streaming to out().line(...), which I expect writes a line and tracks whether the write succeeded. That fits the failed status, which now also mentions output that could not be written.

Tests should check these things: --help prints the help and exits with the ok status. Zero or two arguments, or an unknown option, give the usage status with the shared message. A name that does not resolve prints X and fails, and a name that resolves prints one address per line. Reverse prints X with the failed status when the address has no name.